The memory guard in gnm_random_graph only compares the requested edge count against the host's total RAM. Inside a container with a lower memory limit, a large m passes the check and the process is later killed by the OOM killer instead of getting a clean no_memory error. The guard should respect the container's own memory limit when that limit is lower than physical RAM.

Right now check_memory calls sysinfo, multiplies totalram by mem_unit, and accepts m when m * 128 fits within that figure. If sysinfo fails, it accepts any m. Under a cgroup v2 limit, totalram still reports the host's memory, so the estimate is far too generous. An allocation can "succeed" on overcommit and the process then dies while filling it, which is the very failure the comment warns about. I'll move the "how much memory can I use" question into its own helper. It starts from an all-ones u128 as "unknown", narrows to sysinfo's figure when the call succeeds, then reads /sys/fs/cgroup/memory.max and takes the smaller of the two. check_memory then just compares against the helper's result.

One edge case matters: when there is no limit, that file holds "max". fscanf with %llu fails on it, so it is ignored, and a missing file is ignored too. That keeps the "can't tell, so allow" behaviour when neither source is available. I'm not handling cgroup v1 here. Tests should confirm that a moderate m still passes and that an oversized m still returns no_memory.